Transforming a range of drawing entries (for example moving or scaling points) has no single all-or-nothing path. Today a change that overflows to a non-finite value, or an out-of-range entry range, can leave the drawing partly changed or corrupt. Such edits should either apply fully, with handles following their points, or do nothing and report failure.

This header already declares entry-range helpers over Drawing, such as RemoveEntries(drawing, start, count) and RemoveSet(drawing, set), but nothing that changes entry values. Callers probably edit the three arrays directly. That makes it easy to move a point without its handles, and there is no guard against a transform producing infinity or NaN. I want one helper, ChangeEntryValues(drawing, start, end, change), which takes a std::function<void(Point2&)> and applies it to entries start .. end - 1 of all three arrays. Taking a per-point callback, rather than writing one function each for translate, scale and so on, lets every transform share the same validation. That is why <functional> is needed.

The implementation needs two phases. It first computes every result into scratch space and checks that all of them are finite. Only then does it write them back, so a failure partway through changes nothing. It also rejects the range before doing any work if start < 0, end exceeds the point count, or start > end; whether an empty range counts as success still needs deciding. Tests should cover a translate that updates the handles, a scale that overflows on one entry and leaves the whole drawing byte-identical with false returned, and an out-of-range end returning false.